Message boxes and file dialogs are reached through a process-wide installed prompter, and a forgotten install silently answers with the cautious default. We want every caller to receive the prompter it should use, so tests and the fuzz harness set it where they build things.

Right now the prompter header declares a global pair, CurrentPrompter and SetPrompter. With nothing installed, every message gets its most cautious answer (Cancel/No/Ok) and every dialog returns nothing. Code such as SerialSession::OpenPort and the link coordinator's port-error path call CurrentPrompter() directly. So whether a user sees a warning depends on hidden global state set somewhere else. Tests and the fuzz harness have to remember to install and restore it.

I'm dropping both globals and keeping only the Prompter interface. Main creates the Qt prompter and passes it by reference. Constructors such as LinkCoordinator, SerialSendWindows and TFrm_TimeONOFF take a Prompter&, and GuardCommand takes it too. An explicit reference also rules out a null prompter, so the cautious default stops being something the library provides. The fuzz target gets its own CautiousPrompter that keeps the same answers: Ok for Ok, No for YesNo, Cancel otherwise, and empty results for dialogs. Every remaining CurrentPrompter call site still needs a look, because each one will fail to compile until it is fixed. The program folder goes the same way, as a WorkFolder passed in. Tests should check that a scripted prompter handed to OpenPort records the cannot-open warning.